The sources are formatted inconsistently. Some trailing comments are padded into columns and others are not, and some declarations are wrapped at one width while others are wrapped at another. Bring everything into one consistent style so reviews stop showing whitespace noise and new code has a clear form to follow.

In this header, the comment after `MainTitle` is padded with extra spaces so it lines up with the comment on `NoticeTitle`. The static `run` declaration also wraps onto a second line, even though its full form fits comfortably under a longer line limit. Related files have the same mix: aligned member comments in the settings and struct declarations, parameter lists wrapped early, multi-line lambdas, and `QTest::newRow` chains broken in various ways. This looks like the output of differing formatter settings or of hand editing. I intend to apply one formatter configuration across the project rather than fix spots by hand, because hand fixes would drift again.

For this file the result is purely whitespace. `MainTitle` gets a single space before its comment, and `run` sits on one line with its defaults of nullptr and 10000 unchanged. Nothing here changes behaviour, so the test is that a full build succeeds and the existing suites still pass. I should also check that the formatter's config file is committed so later edits stay consistent.